Accounts brought over by the account migration may keep their passwords in a stored form rather than as plain text, and the login password check compares the stored value to what the user typed byte for byte. Those users cannot log in. Both plain and migrated accounts should accept their correct password.

Today `passwordCheck` drops out early unless the row exists, has a name and a password, and `*row->password` equals `given` exactly. That works only when the column holds the literal password. The migration code now includes `core/stored_password.h`, so it probably writes passwords in whatever stored form the old server used. A plain equality test can never match that, so migrated users are refused even with the right password. I could convert the values during migration, or branch on the format inside `passwordCheck`. Instead I move the comparison into a shared `passwordMatches(stored, given)` in the same header the migration uses. That way the writer and the login check share one definition of the format and cannot drift apart.

The rest of the check stays as it is. Names holding control or format characters are still refused first, and the identity is still taken as `lowerCaseAscii(*row->name)`. I still need to check whether any other place compares passwords directly.

Tests should pin down four cases:
- A plain stored password matches only the exact given text.
- A migrated stored value accepts its original password.
- A migrated stored value rejects a wrong password.
- A missing row, name or password still fails.